The fault-injection tests still watch the session the old way. They count WM_COMMAND codes (CMD_CLOSED, CMD_CONNECTED, CMD_REPORT_FAILURE) that the harness caught on their way to the main window. For failure details they read the orb's Failure() after the fact. The viewer harness now registers itself as the program's session observer, so those window commands are no longer what the tests should rely on. The tests should count the link events the observer hears and check the failure reports it received, including how many there were, so they keep testing what the operator is actually told.

Right now this fault-injection test file pulls in session::CMD_CLOSED, CMD_CONNECTED and CMD_REPORT_FAILURE with using-declarations. It waits on them through Count() and RunUntil. The harness used to fill Count from a main-window handler that pushed the wParam of every WM_COMMAND. That handler is gone. ViewerHarness privately implements session::SessionObserver, calls core->SetSessionObserver(this), and exposes Event with Connected, LinkEnded and Failure. Count now takes an Event, and WaitForCommand has become WaitFor. So this file no longer compiles against the harness, and it has to move to the new vocabulary along with the other integration tests.

Most of the work is a one-to-one mapping. CMD_CLOSED becomes Event::LinkEnded, CMD_CONNECTED becomes Event::Connected, and CMD_REPORT_FAILURE becomes Event::Failure. I replace the three using-declarations with a single alias, Event = ViewerHarness::Event, as the sibling test files do. That keeps the call sites short: Count(Event::LinkEnded) in ExpectClosedThroughDisconnect, the RunUntil predicates, and the zero and at-most-one checks. The intent of each assertion stays the same. The mid-packet close still allows at most one failure, the unknown-type and oversized-screen cases still expect none, and the busy unit still never connects.

The test that needs real thought is BrokenStreamOrSilentUnitEndsTheSessionWithItsText. It asserts the failure's title and text by reading orb->Failure() after the session ends. The observer now hands the harness each failure report as it happens, and the harness keeps them in a failures list with title and text fields. I'd rather assert on what was reported than on the orb's leftover state. That is what the operator sees, and it lets me pin the count directly. So I first ASSERT that failures.size() is 1, then compare failures[0].title exactly and check that failures[0].text starts with the expected text, using rfind at position 0. I also keep the Count(Event::Failure) == 1 check, so the event stream and the recorded reports must agree. The size assertion has to be an ASSERT, not an EXPECT, so that indexing [0] can't run on an empty list.

I'm not converting every Failure() read. BusyUnitIsNeverConnected still checks orb->Failure().Text() for the "active with another connection" message. That failure comes out of the connect attempt, not a report during a live session. The session-level tests treat the "could not be reached" title the same way, through the orb. I'll leave that on the orb unless the observer turns out to report it too, which still needs a look in the core.

There is an edge case in the unknown-type test. Disconnect(true) posts the closing step, so the link can be down while LinkEnded hasn't arrived yet. The existing predicate waits for both core->IsLinkEnded() and a nonzero LinkEnded count. That protection still applies with observer events, because the observer probably hears LinkEnded on the loop thread, so the combined wait stays.

As for what the tests should pin down: exactly one LinkEnded per closed session, exactly one failure report with the right title and a text prefix for the broken and silent cases, no failure and no Connected where none is expected, and an unchanged settings file. The sibling session tests drop their CMD_CONNECT_NEXT count, since the observer has no such event. Nothing in this file counts it, so nothing else needs removing here.